RelaxFoldedImages, which moves folded mapped nodes toward better positions, looks up a node's ring of triangles again and again while it handles that one node. It looks once to count the folded triangles before a move, again for the starting hint, again every time a candidate target is judged, again for the triangle centres, and once more when the move is kept. None of this changes the result, but the cost adds up on large meshes with many candidate targets. Each node's ring should be found once and reused. The mapping results must stay exactly the same.

Today `around(v)` does a `trisAt.find(v)` and returns either the stored triangle list or `kNone`. For each node it relaxes, the loop calls it to count `before` from `isFolded`. It calls it twice more to build `targetHint` from the first triangle. `badAround` takes the node and calls `around(v)` itself, so every candidate that `tryTarget` judges does another lookup: each step toward the mean and each triangle centre. The loop over triangle centres looks it up again. Only the commit branch keeps a `const std::vector<int>& ring`, and it is declared there, late. So one node costs many map finds for the same answer.

I will take `const std::vector<int>& ring = around(v)` once, right after the mean is computed. I will use it for `before`, `targetHint`, the centre loop and the commit. `badAround` will take the ring instead of the node. This matters beyond speed. `bestBad` is indexed by position in the ring at commit time, and `triedBad` is filled in ring order. If the same vector feeds both the judging and the commit, that alignment is plain to see instead of resting on two separate lookups agreeing. I could instead cache rings in a vector keyed by node index, but that adds storage and an index scheme for no gain. Passing the ring is smaller and keeps `around` as the single accessor. The comment on `badAround` should now say it judges the triangles of a given ring, in the order `around` gives them.

The reference points into `trisAt` or at `kNone`. It stays valid only if `trisAt` is not rebuilt or added to while the node is handled. Moving `v->m_mappedCoord` and updating `isFolded` and `moved` should not touch the map, but I still need to check that nothing in `tryTarget` or `locator.Nearest` changes `trisAt`. An empty ring still gives `targetHint` of -1. With an empty ring, `badAround` finds nothing bad and `before` is zero, as now. The early `break` in `badAround` once `count >= enough` is kept, so `triedBad` can still be incomplete when a target is rejected. Alongside this I am tidying elsewhere: dropping `<cstring>` includes that seem unused and merging a duplicated comment on `UpdateScale`.

Because this should change no behaviour, a test should pin down that results are identical. Run the relaxation on a mesh with folded images, including nodes whose candidates stop early and a node with no triangles. The final mapped coordinates, the `moved` set and the `isFolded` flags should match what the current code produces.